When the player pauses a game, goes back to the title screen, opens Options and changes something such as the music volume, then resumes, the change does not hold. The next return to the title screen goes back to the settings the world was started with. Also, starting a new game and leaving it before it has played a single tick writes an autosave of a world nobody has played. Options changed while paused should carry through the resumed session, and an unplayed world should leave no autosave.

Today menuScreen::resume hands control back through PausedWorld::Resume with no arguments. pausedPlay builds the new gameScreen from its own stored cfg_, which is the configuration from when the world was paused. Options edits the menu's cfg_, but that copy is never passed back. So when the player later escapes to the title screen again, the menu is rebuilt from the stale configuration and the edit is lost. The fix is to have Resume take the menu's current Config and build the gameScreen from it. That way the latest options become the starting point for the next return. I'm taking a parameter rather than having the paused world reach back into the menu, so the interface stays one-way. The interface comment needs to say what cfg means.

The autosave problem is in Play::AutosaveOnLeave. It checks only saves_ and leftSaved_, so a world built and torn down without a tick still gets written. ticks_ can't serve as the guard: it is probably restored from a loaded save, so a world loaded and left at once would still count as played. I'll add a sessionTicks_ counter that starts at zero for each Play and is incremented next to ticks_ in Update. AutosaveOnLeave then returns early when it is zero.

The test should cover both behaviours. First, start a new game, finish loading, and destroy the frame and shell without ticking. The saves directory must stay empty. Second, start a game, tick, escape to the menu, and lower the music volume one step in Options, checking it drops by 10. Then resume, escape again, and assert the menu shows the lowered volume.